On a first start, with no language stored, the program always comes up in English, even when a language file exists for the desktop's language. Qt's own texts, such as standard buttons and dialogs, also stay in English whatever language the user picks. A first start should take the user's language if there is a file for it, and Qt's texts should follow the chosen language.

Today EnumLanguages lists the language files and applies the one whose display name matches the stored language. With nothing stored, the program falls back to English. SetLanguage stores the name and reloads the table and the menu texts, but Qt's own strings, like message-box buttons and the file dialog, never change. The language files are named after their language ("de.ini"), so I can match them against QLocale::uiLanguages. I'll add a pure helper, LanguageFileForLocale, that walks the user's languages in order ("de-DE", then "de", ...) and returns the first file named after one of them. It returns empty when none matches, and the caller then falls back to English. I match case-insensitively, so "FR.ini" counts as French. A name like "german.ini" never matches.

Keeping the helper pure makes it easy to test. The tests should cover: the first language with a file wins, a later fallback entry like "fr-CA" reaching "FR.ini", and no match giving an empty result. For Qt's texts I'll install a qtbase_<lang> translator from Qt's translations path whenever a language is applied. For English I remove it. A test should check that a Qt string such as QPlatformTheme's "Cancel" turns German and then back to English. That test has to skip when Qt's translations aren't installed.